Test helpers start programs under test (daemons, run-camera, benchmark tools) in several different hand-rolled ways. The children inherit the test's signal mask, SIGPIPE disposition and stdin, and their output can only go to a file, so a sanitizer report from the program is lost. Children should start the way a shell starts them, with one shared behaviour everywhere.

Child::start forks and puts the child in its own process group. It appends stdout and stderr to out, which defaults to /dev/null, and adds env. Everything else comes from the test process. The child inherits whatever signals the test has blocked or set to ignored, SIGPIPE included, so a daemon can fail to see SIGTERM or survive a broken pipe when it would not from a shell. stdin is also inherited. Since the other helpers (the benchmark's Child, DaemonTest's fork, run-camera's sh wrapper) now go through this class, this has to be fixed here, once.

In the child, after setpgid, I'll clear the signal mask, reset SIGPIPE to SIG_DFL and point fd 0 at /dev/null. An empty out will mean keeping the test's own stdout and stderr, so a sanitizer's report lands in the test log. The default stays "/dev/null", so existing callers see no change. I'll update the doc comment to match. A test should check that a child started from a test with SIGTERM blocked can still be stopped by SIGTERM, and that it reads EOF on stdin.